There are two problems when opening neck files. First, when a file is named by a relative path such as "../data/x.uds", the next File Open dialog does not start in that file's real folder. Second, when several files are opened in a row, the dummy dialog for a later file starts on the measurement the previous file chose, for example axial, when it should start on shear every time. Each file should be judged on its own.

FolderOf makes the path absolute and then takes parent_path. fs::absolute only prepends the current directory and keeps ".." and "." segments, so a relative argument from the command line gives a folder like "/cwd/../data". I will call lexically_normal before parent_path so the stored InputDir is the real, clean folder. That works whether or not absolute failed, because normalization applies to the fallback path too. A test should open a relative path and check that InputDir equals the good file's normalized parent plus "/".

m_measurement is set to Shear only in OnNewDocument, and ResetResult does not touch it. Opening a list of files probably goes through ResetResult without a new document, so the last file's measurement carries over into the next file's dummy dialog. Moving the reset into ResetResult fixes this, since OnNewDocument already calls it and does not need a separate assignment. The fake UI should record the measurement each dummy dialog starts on, and a test should expect shear for all three files.